Several test files each define their own copy of a logger-capturing helper, and the copies differ. The catalogue and settings-file copies clear the framework logger on destruction instead of restoring whatever logger was there before. One shared helper is wanted, so that tests behave consistently and leave the logger as they found it.

Right now this catalogue test defines a local CapturedLog in an anonymous namespace. Its constructor installs itself with juce::Logger::setCurrentLogger, and its destructor sets the current logger to nullptr. The settings-file test has the same copy. The UI test helpers have a better version that saves the previous logger and puts it back, and those helpers also define dispatchUntil and saveSnapshot inline. Because there are three definitions, they have drifted apart. The nullptr reset would also drop any logger that an outer scope or the test harness had installed.

I will keep one definition in support/CapturedLog.h under vestrel::testing. It will use the restore-previous behaviour, because that is the correct one. Each test will include it and pull it in with a using-declaration. In the UI helpers I will bring in CapturedLog, dispatchUntil and saveSnapshot by using-declarations so that existing callers in vestrel::ui::testing still compile. The lines member has to stay public, because the tests read it. A test should check that nesting two captures restores the outer logger and that messages land in lines.